The importer sometimes writes designs that our own loader then refuses. A net name can still come out twice. A block name can contain '/', which breaks block paths. Deeply dotted cell names can nest blocks past the loader's depth limit. A bel on a device with no built-in grid can sit at enormous coordinates, so building the grid takes huge work. The input files are also read with no size bound. Every import should now either give a design the loader accepts or fail with a clear message naming the file and the cell.

Right now `UniqueNetName` handles a repeated name by appending `$` and the bit number, and stops there. If that new name is also taken, for example because the netlist already has a net literally named `a$5`, two nets end up with the same name. I'll keep the existing first fallback so current outputs don't change. When `name$bit` is also taken, I'll keep appending `$2`, `$3` and so on until the name is free. The note stays the same.

Block names come from cell names with no cleaning, in both `ParentOf` (module scopes) and `NewComp` (comps). A '/' in a Yosys name is legal, but block names probably get joined into paths with '/', so one in a name is ambiguous. I'll route both call sites through one `BlockName` helper. It replaces each '/' with '|' and records a note with the cell name, so the user can see the rename. `FindChild` and `AddChild` must then use the cleaned name, or a second cell in the same scope would create a duplicate module. The clash note keeps reporting the original scope text.

Depth is the harder limit. The loader allows `kMaxDepth` levels below the top, and I'm adding that constant to the shared header so both sides use one number. I'll check it in two places. In `ParentOf` I count module levels as they are created and stop as soon as `++depth >= kMaxDepth`. I use `>=` because a module at that depth leaves no room for the comp under it, and failing there avoids building thousands of nested blocks from a pathological name. After the handler runs in `MapCells`, I compute the true depth: one for the comp, one more if it has bel children, plus one for the parent and for every block above it that itself has a parent. I fail if that exceeds `kMaxDepth`. Both checks go through a `[[noreturn]] TooDeep`, which throws an `Error` naming the netlist path and the quoted cell. That means `Netlist` needs to carry its path for messages.

`BuildDevice` currently calls `m_device.Include` for every bel that parses, even when the device is known. For an unknown device the grid grows to cover whatever coordinates appear, so one bel at a huge x or y probably makes the later tile loops scale with that span. Now bels on known devices are skipped entirely, since the built-in grid already covers them. For unknown devices, a bel whose x or y is at or beyond `kMaxUnknownGrid` is refused with a message naming the cell, the bel and the limit. I'll loop over cell indices instead of `m_bels` so the message can name the cell.

In `Import`, the three readers take the caller's size limit from `Inputs`. Their signatures change to match, and the SDF reader also gets stricter number parsing. After mapping, I'll run a design check on the result with the netlist path, so anything that still breaks the loader's rules is reported there and never reaches the writer. That check lives in its own header, which I have to write as well. I also still need to look at whether `AddChild`'s `$` numbering for clashing block names can collide in the same way as the net names did. The new `m_nextSuffix` in `Block` probably covers that.

For tests, the import fixture should now write and reload every design it imports and expect no refusal. That turns all the existing tests into loader round-trips. The refusal cases will move out of this test file. New cases should cover three nets sharing a name where `name$bit` already exists, a cell name containing '/', nesting exactly at the limit versus one level past it (with and without bels), and an unknown-device bel just inside and just outside the grid bound, each with its exact message.